In the window, measuring at the marks' scale only works when the four centres are typed into the Centres box. Left empty, the picture is refused, although the batch program finds the marks itself when given only their sizes. The window should find the marks the same way the batch program does and give the same numbers and the same reasons when a mark is missing, ambiguous or oddly shaped. It should also show the centres it found.

Today measureFileOnce handles the result of ReferenceFinder::finishMarks itself. With four marks, it takes each centroid at +0.5 as the centre, pushes the mark into notDark, and calls applyMarks and then checkReference. Without four, it flags the picture kFlagMissing, kFlagAmbiguous or kFlagShape, with messages saying the picture has no scale. The window now needs exactly this step so that a picture found by the window matches the batch row. Copying it into MainWindow would let the two drift apart, so I am moving it into a shared applyFoundMarks next to applyMarks. It applies the scale or sets the flags, and it returns the four marks so each caller can leave them out of its dark objects.

In measureFileOnce, the returned marks still go into notDark. checkReference still runs only when found.marks is set, so behaviour stays the same: with no marks the vector is empty and only the flags are set. The missing-mark message still uses the larger of kMarkMinPixels and settings.minPixels. The window's calculateAreaAtPictureScale has to accept an empty Centres box, set settings.marks, feed the loaded pixels to a finder, and call the new function. Tests should cover four dots found with the batch program's row, and a removed bottom-left mark giving the "missing" flag with the "no mark was found in the bottom-left quarter" reason.